When a commit adds or updates many files, each item's source is read and compressed only when its turn comes, on the one thread that also writes the archive. On machines with several processors the other cores sit idle, so committing many small files is slower than it needs to be. Sources should be compressed in parallel with the writing, while the archive comes out the same.

RunEntryLoop walks CDir from `first`, and for each modified item WriteItemRecord opens the source file and hands it to EncodeItem. Reading and deflating happen inline, one item at a time. I want a helper that, during the loop, looks a bounded window ahead in CDir. It reads whole sources that fit in one encoder chunk and passes them to a worker to compress. When an item's turn comes, WriteItemRecord asks for its prepared result, and EncodeItem receives it through a new optional `ready` parameter. I only build the helper when platform::UsableProcessors() reports more than one processor. With one processor a thread would just add overhead, so I keep it in a std::optional. I expose it to WriteItemRecord through a member pointer set by a ScopedValue, which resets it however the loop exits. That seems simpler than threading it through every call.

The fragile part is indices. When a new item's source fails, the loop calls dm.CDir.DeleteItem(i) and the later items shift down. So the helper must be told with Dropped(i), which discards that entry and renumbers the ones queued after it. Otherwise a prepared result would be matched to the wrong item. As a second guard, I compare the stored source path with the item's current SrcFileName. Any read failure ahead falls back to the normal open at the item's turn, so errors are reported as before. Tests should check that an archive committed on several processors matches the one-processor result. They should also cover a dropped item in the middle of the window, and cancellation.